On a two-file first run, when compare-file-2 is missing, a name such as "grep foo" is silently accepted as a file path. This usually means the user forgot V= and gave a command instead. The tool should warn when that name begins with a program found on PATH, so the mistake shows up early.

On the first run in two-file mode with compare-file-2 absent, the copy creates that file. If the name holds a shell operator, it is rejected outright. A plain "word args" name with no operator passes through silently. So I want a platform-layer helper that says whether the first word names a program on PATH. On POSIX the code already has getenv and snprintf, but nothing walks PATH. I will split PATH on ':', join each directory with the word, and accept a hit only if stat says it is a regular file and access grants X_OK. A directory or a non-executable file must not count.

There are edge cases. An empty PATH segment (e == p) is skipped rather than read as the current directory. A word containing '/' is never searched. PATH unset gives 0. Windows needs its own version, and the stub build needs a version that returns 0. The header needs a declaration. Tests should cover an executable hit, a directory with the same name, an empty segment, and a slash in the word.